The level canvas has no way for callers to set or read the view origin with its natural sign, set a view size, or ask for the map's tile and grid dimensions. Callers must touch the negated internal fields directly. We want these as public accessors, and a negative view size should discard the loaded map entirely.

WrenCanvas keeps viewOriginX and viewOriginY negated because the renderer works with them that way. Nothing converts between that and the sign a caller expects. Nothing holds a view extent either, and tileWidth, tileHeight, mapWidth and mapHeight have no getters. So I'm adding setViewOrigin, which negates on the way in, and getters that negate on the way out. The internal fields stay as the renderer wants them, and callers never see the flipped sign. For the size, I'm adding viewWidth and viewHeight to the header, and any value below 1 clamps to 0.

setViewSize also needs to tear down the map when either dimension is negative. In that case I null tileSet, tileSourceX, tileSourceY, mapTiles and tileAliases and return true. Otherwise it returns false. A zero clamps to 0 but keeps the map, and so does a negative value only in the sense of clamping; the drop fires only for negatives. The test should check that the origin round-trips with its sign and that viewOriginX is stored negated. It should check that the getters match the createMap arguments, that (0, 200) keeps mapTiles, and that (240, -1) gives 240 and 0, returns true, and clears all five pointers even after an alias was added.